The imaging code repeats the same low-level Windows plumbing in several places. Picture loading and the byte-to-stream helper each copy bytes into a global memory block and wrap it in an IStream by hand, with their own cleanup paths. At least two files keep a private ANSI-to-wide string converter. The COM pointer type also comes straight from WRL in the public headers. Each copy is another place where a leak or a mismatch can creep in. These should use the project's shared core services, so that the imaging helpers stay small and behave the same everywhere.

Right now PictureFromBytes checks the range first. It rejects a zero length, a startIndex past the end, and a length that runs past bytes.size() - startIndex. After that it does everything by hand: GlobalAlloc with GMEM_MOVEABLE, GlobalLock, memcpy, GlobalUnlock, then CreateStreamOnHGlobal with delete-on-release. It calls GlobalFree on the failure paths that come after a successful GlobalAlloc and before the stream owns the block. BytesToStream in the stream utilities does the same dance. There is one twist: when startIndex is at or past the end, it builds an empty growing stream from a null HGLOBAL. Each file also has its own toWide that runs MultiByteToWideChar twice with CP_ACP. The picture helpers have one and the GDI+ loader/saver has another.

None of this is wrong, but it is duplicated. The HGLOBAL ownership handoff is easy to get subtly wrong. Once CreateStreamOnHGlobal succeeds the stream owns the block, and before that we do. The core services already offer a stream-over-bytes helper, an ANSI-to-wide converter and a ComPtr alias. So I want the imaging code to lean on those instead of rolling its own. I'll include core/services/memory_stream.h and core/services/ansi_text.h here, and I'll drop <cstring> because memcpy goes away.

For PictureFromBytes, I keep the range check exactly as it is. After that check, bytes.subspan(startIndex, length) is always valid, and it hands the same slice to core::StreamOnBytes. A null stream returns the empty picture, just as the failing alloc or lock paths did before. OleLoadPicture still gets static_cast<LONG>(length), and a failure still resets the pointer. BytesToStream becomes a single call. When startIndex >= bytes.size() it passes an empty span, otherwise the tail subspan. This depends on StreamOnBytes returning an empty, growable stream for an empty span. SaveToPNG relies on that, since it calls BytesToStream({}, 0) to get a stream to write into. I need to check that StreamOnBytes really does this rather than returning null or a read-only stream. If it doesn't, PNG saving to memory breaks.

The alternative the code invites is to keep BytesToStream as the imaging-level helper and have PictureFromBytes call it. But BytesToStream takes only a start index and no length, so I'd need a new overload. Going straight to the core helper with a subspan is simpler, and it means the one copy-into-HGLOBAL path lives in core. toWide goes the same way: both callers switch to core::AnsiToWide. One copy clamped the size with std::max and the other with a ternary, so they did the same thing. I should still check that AnsiToWide uses CP_ACP, so that non-ASCII file names keep converting as before in OpenFileHandle, DeleteFileForced, GdipLoadImageFromFile and GdipSaveImageToFile.

The headers move from Microsoft::WRL::ComPtr to core::ComPtr, via core/services/com_ptr.h. That touches every signature that returns one: PictureFromBytes, PictureFromHandle, BytesToStream and PictureFromMetafile, including its stub in the no-readers build. Callers such as clipboardPicture and LoadPicture_ClipBoard change too. Callers use Get, GetAddressOf, Reset and boolean tests, so the alias must support those. While I'm in the loading code, I'll wrap the clipboard CopyImage result in core::UniqueGdiObject and release it only once the picture owns it. I'll also wrap the GetIconInfo bitmaps in core::IconBitmaps so they are freed at scope exit.

Tests should pin these down. PictureFromBytes must return null for zero length, for a start past the end, and for a length that overruns. It must load a valid image embedded at a nonzero offset. BytesToStream with startIndex at or beyond the size must give a writable empty stream. With a valid start it must give exactly the tail bytes. Saving a PNG to memory must still produce output. A path with non-ASCII ANSI characters should still open and delete correctly.